Some BMP files that other programs write every day do not display properly: 5-6-5 bitfield files and RLE-compressed files should open and show their exact pixels. Also, a bitmap that another program, such as an editor, still holds open for writing cannot be viewed today. Users expect the viewer to handle both cases.

Today open_bmp opens the chosen file with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. That open fails whenever an editor holds the file open for writing. It then reads the header, closes the handle, and install_bitmap opens the file again by path through open_bmp_file. The second open can fail the same way. It could also read different bytes from the ones the scan checked. I want one helper, open_for_reading, that allows other programs to read or write, and I want to keep that handle through the load. I'll add load_bmp_file, which reads from the file's start. install_bitmap then takes the handle and falls back to opening by path only when there is none. open_bmp must close the handle itself, both on a failed scan and after the install.

For bitfield and RLE files, read_bmp should convert the data into plain rows once, at load. I'm adding a converted flag, and fileHeader will describe the converted block rather than the file, so the export figures come from what is actually in memory. Code that reads fileHeader or compares it with the file probably needs a look. Tests should pin exact pixels: an odd-width 5-6-5 image widened by bit replication, and an RLE8 image using runs, padded absolute runs, end of line, delta and end of bitmap. Pixels skipped by a delta should show entry 0. A further test should open a file that another process holds open for writing.